Copying or moving onto a full disk asks about every remaining file: hundreds of identical boxes, none saying how much space is needed or free. The file service and the disc image builder also disagree on which entries of a tree belong to it, so sizes, copies and images can differ. A folder move by rename carries along entries that should stay behind. Wanted: a full file system is reported once per run, with the space still needed and the space free. Copies, moves and size totals follow the shared tree rule. Entries the rule excludes stay in place, are counted, and are not reported as failures.

Today the POSIX Operation hands prompting, progress and error counting to a shared FileOperationRun. It asks AskClash and SkipFailed through that object and reports bytes through Copied. It walks folders with raw opendir/readdir, skipping only "." and "..". BytesUnder sizes the sources the same way, summing every regular file it reaches. So a copy takes in whatever the directory holds. A move within one file system renames the whole folder, so everything in it goes along. Every failure, including ENOSPC from each later file, becomes a separate skip-or-cancel question.

The out-of-space case needs three things the shared run does not give me. I need the raw error number, not only a Failure reason. I need the run's total bytes and how many are done. I need a flag that the user has already been told. So I'll bring that state into Operation: the replace-all and skip-all answers, BytesDone, ErrorCount, OutOfSpace and Total, with AskClash and Failed asking the Prompter directly. Run then does the sizing, calls Progress.Started, loops over the sources and fills Failed, Cancelled, NoSpace and LeftInPlace itself. The Windows side can keep FileOperationRun for now. It only needs the tree rule and the left-in-place count.

FillCopy's result gets an Error field, set when the copier or fsync fails. CopyFile then passes that number, TemporaryFile's errno and any close error to a new FailedWith. For ENOSPC or EDQUOT, the first time it reads the free space with statvfs on the target's parent folder, counting 0 if that fails. It asks CopyOutOfSpace or MoveOutOfSpace with the remaining bytes (Total minus BytesDone, never below zero) and the free space. Later files that hit the same error are skipped silently but still counted as errors. A file that does fit still gets written, which is why I keep going rather than stopping the run. Other errors go through Failed as before. Because renames copy nothing, Reached moves progress up to each source's cumulative measured size, and only ever upward.

For the tree, ListTreeFolder, MeasureTree and MeasureFolderTree from the tree walker replace readdir and BytesUnder. Copies, moves, totals and the image builder then share one TreeRule. A move has a catch. Renaming a folder that holds left-out entries would carry them off. When MeasureFolderTree reports LeftOut above zero, I go through MoveContents instead, moving entry by entry. CopyFolder adds each listing's LeftOut to LeftOutCount when entries are being moved. After that, rmdir on the source fails with ENOTEMPTY or EEXIST. That is only a real failure if something other than left-out entries remains. HoldsOnlyLeftOut checks this recursively: the folder may hold only folders that in turn pass the same check under the rule. If a listing cannot be read, it answers false, so the failure is still reported.

RemovePartialFiles is still called before the sources run, but its local definition goes. Where it now lives, and whether it follows the same rule, needs a look. The header must declare the Rule member and the new result fields, and callers such as collecting media need checking against Failed and NoSpace. The other project's tests now expect a cancel not to count as a failure, and a refused base folder not to be reported as stopped. I should confirm those follow from the new counts.

Tests should cover these cases. On a small mounted file system, many files that do not fit draw exactly one out-of-space question carrying the needed and free bytes. A later small file is still written. Moving a folder that holds left-out entries leaves them and the source folder in place, reports LeftInPlace, and raises no failure. Progress reaches the total after a same-volume rename. Size totals exclude what the rule leaves out.